When "Gerar" is pressed in the dependent/contract report filter window, the card, covenant guide or proposal/certificate is requested with no sign that the window is busy. "Gerar" stays clickable during the request, so it can be pressed again. A close pressed during the request is also not handled cleanly. The same applies to the card-receipt request that follows a card print, and to the by-resource path of the base filter report.

While a document is being requested, the window should show it is busy and not offer "Gerar". If the user presses close during the request, the window should close and no document or message should appear afterwards.

Today `gerar()` checks `cartao`, then runs `validadeCartao(ids)` inside that branch, and then calls one of three requests directly on `FPresenterReport`: `PrintCartaoPvc`, `PrintGuiaConvenio` or `PrintPropostaAdesaoCertificado`. After that, if `IsError` is false, it calls `Preview()`, and for cards it may ask about the receipt and call `PrintReciboCartao`. Nothing marks the form busy while these requests run, so `RectangleGerar` stays enabled. A close pressed in the meantime gets no special handling, and the document would still open after the window has gone.

I want to wrap only the request itself in the busy sign, scoped to a block, with `RectangleGerar` listed as the control to withhold. The sign has to drop before `Preview()`. That way a close taken while the sign was up ends the step as the sign goes, before anything opens. I'm relying on that behaviour from the busy sign; I should confirm the guard really does that when it goes out of scope, rather than assume it. The same guard already fits the base report's by-resource path around `runOffMainThread`, so both forms use one mechanism instead of each form disabling buttons by hand. Per-form disabling would also miss the close case.

The card validation is a quick local check that can close the form, so I'm moving it ahead of the report reference and out of the busy block: `if (cartao && !validadeCartao(ids))` closes and returns. That way the sign never covers a dialog that might close the window. The receipt request gets its own short-lived sign, released before its `Preview()`. Wrapping the yes/no question as well would be wrong, because that is user interaction, not a wait. The base filter report's by-resource path needs the same treatment around `ChangeReport`.

The tests should hold the backend reply with `HeldUntilLooked`, and while it is held check that `IsBusy()` is true and `RectangleGerar` is disabled. After `gerar()` returns, they should check that `RectangleGerar` is enabled again. A second test should click `SpeedButtonClose` while the proposal request is held. It should then check that `ProcCloseForm` ran, that no URL was opened, and that no message was shown. The by-resource test should make the same busy assertion whenever a path is requested.